The helpers that tell whether a deal has ended (its result box or the score sheet is on screen) and that press the player's "Weiter" to go on live privately in this card-click test. Other table tests need exactly the same steps to carry a game from one deal to the next, for example a test of the hint panel shown beside a question's buttons. Copying the helpers would let the copies drift apart. The wanted outcome is one shared definition of "deal over" and "go on" used by every table test, with this test behaving as before.

Right now this test file defines three free functions near the top. `sichtbar` checks that a dialog id is valid and its dialog is Visible. `dealEnde` is true when either `app.MsgDialog` or the `dialoge::ids().spielliste` score sheet is visible. `dealWeiter` clicks the first visible one of the three `app.MsgButtons` on the result box. If the box is visible but none of its buttons are, it does nothing. If the box is not visible, it clicks `slWeiter` on the score sheet. The test's loop relies on these to get past the end of each deal.

The need comes from outside this file. The shared table-click helper header already holds `knopfKlicken` and `zustand`. A test that plays through deals while the hint panel is up wants the same deal-end handling. That test matters because `showinnerhelp` is being changed: the help panel will no longer become the current dialog when an exclusive question dialog is visible, and will only be made visible beside it. Any test of that has to step through several deals, so it needs `dealEnde` and `dealWeiter` too.

I considered copying the three functions into the new test, but duplicated logic for pressing the right button would drift. So I'm moving them verbatim into the shared header as `inline` functions in the `tisch_klick` namespace, after `knopfKlicken`. I'm giving `dealWeiter` a one-line comment there. In this file I include `app/gl/tisch_klick.h` and add `using tisch_klick::dealEnde;` and `using tisch_klick::dealWeiter;`, so existing call sites stay unchanged. `sichtbar` doesn't need a using-declaration here. As far as I can tell it was only used by the two moved functions, but I'll grep before dropping it. The behaviour must stay exactly the same. That covers the order of checks, the limit of three message buttons, and the silent return when the result box shows no button.

A few lines in this file are also rewrapped: the nearest-point comparison in `punktAuf` and the two `programm_gl::laufenBis` expectations in `klickAufKarte`. That is formatting only. The 20000 and 60000 limits and the messages stay the same.

For tests, this card-click test should keep passing untouched, since the moved code is identical. The new hint test should pin down two things. First, while a bidding or game-choice question is showing, its exclusive dialog stays current and its buttons still take clicks with the hint visible beside them. Second, closing the hint does not leave it as the current dialog. It should also use the shared `dealEnde` and `dealWeiter` to get through the end of a deal, which checks that the shared helpers work from a second file.